Several event tests each carry their own private copies of the same small frame helpers. One looks up a named child frame, one reads a frame's position, and one compares two vectors within a tolerance. The copies are identical but live separately in each test's anonymous namespace, so a fix or a tolerance change has to be repeated by hand in every file, and new tests tend to copy them again. The wanted outcome is one shared set of these helpers that every event and story test uses, with each test checking exactly what it checks today.

Today this event test defines three helpers in its anonymous namespace. `Child` walks a frame's direct children by index and returns the first one whose `GetName()` equals the given name, or nullptr if none does. `PositionOf` fills a `D3DXVECTOR3` through `GetPosition`. `ExpectNear` runs three `EXPECT_NEAR` checks on x, y and z with a tolerance of 1e-4. The story-road test has the same `Child`, and the Event0 test has the same `PositionOf` and `ExpectNear`. Nothing is wrong with any single copy. The problem is that they can drift apart, and each new test tends to paste them in again.

I want them in one support header, alongside the existing `support/golden.h` and `support/scene_driver.h`, under the `qmtest` namespace that `EventScene`, `Button` and `EventScriptsGone` already use. The lookup gets the name `ChildFrame` instead of `Child`, because an unqualified `Child` in a shared namespace is too vague and could collide with other helpers. `PositionOf` and `ExpectNear` keep their names. At every call site I qualify the names with `qmtest::` rather than adding a using-declaration, which matches how these files already call `qmtest::EventScriptsGone` and `qmtest::MatchesGolden`.

The shared versions must behave exactly like the local ones, or the tests quietly change meaning. `ChildFrame` searches only direct children, not the whole subtree. That matters here because `TFrame` also has `FindMesh(name, true)`, which searches deeper. A recursive lookup could find a "BeforeScene" nested further down and break the checks that expect nullptr after the change of stage at step 510. `ExpectNear` must keep the 1e-4 tolerance. The shake check in this file calls `EXPECT_NEAR` directly at 1e-6 and does not go through the helper, so it stays as it is. The helpers should take const frame pointers, as the local copies did, so that `GetRoot()` results and `GetTarget()` still pass in.

Each of the three test files then includes the new header and drops its local definitions. I should also search the other event tests for further copies of these functions. If a second definition stays inside some anonymous namespace next to the shared one, an unqualified call could become ambiguous, or worse, quietly keep using the old copy.

Separately, `TEventLoop::StartSkip` loses its check against `m_musicList->GetIds()` and now relies on `bank->Get(m_musicId)` returning null when the music was never loaded. This only holds if `Get` returns an empty pointer for an unknown id rather than failing. That is probably true given the existing null check, but it still needs a look. The `<algorithm>` include goes away with the `std::find` call.

No new test is needed for the helper move. The proof is that the existing tests still pass with the same assertions: the child counts, the presence and absence of "BeforeScene" and "AfterScene", the camera positions at steps 510 and 1002, the player's facing, and the golden frames in the story test. If any of these changes outcome after the move, the shared helper differs from the old copies and must be fixed.